Reading rows and cells of large sheets is slow, and the attribute conversions are being made cheaper. The boolean getter must still follow its documented rule: exact-case "1", "true", "on" or "0", "false", "off", with any other text raising core error 1. The attribute tests should guard that rule, so that a quicker path for common values cannot start accepting variants such as "FALSE".

Today GetAttributeAsBool fetches the value with GetAttribute, returns the default when it is empty, and otherwise passes it to VadConvert::ToXlsxBoolean, which raises for anything outside the exact-case set. The existing test already checks that "True" fails with core error 1. I am reworking the getters so that rows and cells can gather their attributes in one pass and convert values they already hold. The bool conversion will compare directly against a constant "false" view, because that value is very common, and send every other text to the full conversion. The risk is a shortcut that compares loosely, for example ignoring case, and quietly accepts "FALSE".

So I am adding an fcap="FALSE" attribute to the test element and asserting that GetAttributeAsBool(u"fcap", true) throws EVevoZedCoreException. The default is true, so a conversion that read the text as false, or one that ignored it and returned the default, would not throw, and the assertion would catch it. This pins that only the exact "false" is taken at once and that "FALSE" still reaches the strict check. The existing int, double and hex assertions stay as they are and should still pass once the int and double getters forward to the new value-conversion helpers.